In the entry list dialog, the Add, Delete and other list action buttons end up in the row of dialog buttons at the foot, mixed in with Help. They should stay together as one unit beside the names list they act on, without a visible frame around them.

Today TfrmEntryList::Describe adds btnAdd, the buttons after it, and btnDelete straight after lbxNames, outside any group. ModelDialog::ArrangeRange sends every button outside a group to box_, the button box at the foot, so the list actions sit next to Help. Inside a group, only buttons whose role is ButtonRole::Other stay, so an Accept button such as btnEdit in TfrmResultList would still escape. I'll wrap the action buttons in a group in both forms and change the rule: every button inside a group stays there, and only buttons outside any group go to box_. A titled QGroupBox would draw an unwanted frame. So when the caption is empty, which BeginGroup() with no arguments probably gives, I'll use a plain QWidget with zero margins.

Edge cases: a Help button placed inside a group would no longer get the F1 shortcut, because that wiring happens only on the box path. I'll leave btnHelp outside the group. A test should check that btnAdd and btnDelete are children of the untitled container, not of box_, that btnHelp is still in box_, and that the container has no frame or margins.